Steps (runs of records executed together without checking the clock) break off too early in string- and list-heavy scripts. Common records cannot join a step. These include taking a character or a length, copying a register, assigning, replacing or deleting a string, reading a list's size, taking a list line by number, and appending to a list. The result is many needless step boundaries and slower text-processing scripts. These records should join steps whenever their running time does not grow with a list's length. Records that scan every line for a text should still end a step.

Today `joins_step` admits only a small set of string records into a step: the concat and append kinds, `opLIST_ADD_LINE`, `opMATH` with `StrVal`, `opLOAD_VALUE` from a pop, and `opASSIGN` when the hot record is fast. Everything else returns false. The rule the comment states is that a step's records touch only the task's registers, its variables and their lists. That rule misses a second condition the step design depends on, which is that a step needs no look at the clock. A record whose cost scales with a list's length would let a single step run arbitrarily long, so I need to state that bound in the comment and apply it.

Many records meet both conditions and can return true outright: char, asc, string value, position and length, copy to register or store, assign, replace and delete string, value state, list size and list char. `MathFn::Length` joins too; it now reads through `strView` without copying a constant or an escape-free variable. The list-line, list-zone and list-element-store records are different. Their selector is a number, "*", or a text that is searched for across every line. So they join only when the operand at index 3 is `Const`, `Var` or `NegVar`, and `opSTRING_STATE` applies the same test at index 4. I put this in a small `by_index` helper. It reads the operand kind decoded at load and does not re-parse `Param`, which matches how `selector` now decides. `opLIST_ADD_REMOVE` joins only for `+=`, because `-=` does a `std::find` over the whole list.

Tests should check that a numeric or variable selector joins a step and that a string selector or `*` does not. They should also check that `-=` ends a step while `+=` does not, and that results inside steps match single-record execution.